The benchmark helpers only work through process-wide globals. They boot the app via its start-up routine, find windows through global accessors, and reset the shared state by hand on teardown. The program is becoming an object that owns its windows, trains and driver, and the benchmarks must follow. Each bench run should own its program instance and drive the real windows the way a user would.

Today BenchProgram's constructor writes a settings file and calls Main(). openOverview and setThrottles are static and reach windows through frmTrackMap() and frmTrainControl(). StepCounter and PaintCounter find the train timer and track view by static lookups, and the destructor unloads windows and resets programState(). The pacing and idle runs therefore build a const BenchProgram and still call statics on the class. Once the app is a Program object with trackMap(), trainControl() and driver(), those globals go away. So I make BenchProgram hold a unique_ptr<Program> that it creates and shows after pointing XDG_CONFIG_HOME at the temp folder. Its destructor then becomes the default. openOverview and setThrottles become member functions, and the program object stops being const.

The counters take the BenchProgram so they can hook into that instance. StepCounter connects to the driver's stepped(int) signal and ignores indices other than its train. I set throttles through the named HScrollTrainSpeed scroll bars, so the bench moves them as a user would, rather than calling a setter on the window. Call sites here and in the rate curve pass the program in. A test should check that both the overview button and the throttle bars are still found by name. It should also check that steps are counted per train, with no cross-talk between slots.